Archives cannot be previewed yet. The preview workers already open images and PDFs in a separate process. They should now also be able to list what an archive holds, reading its headers only. The main process has to receive that listing and turn it into a result the UI can show: the entries, their sizes, whether the archive is encrypted, and any problem the library reported. A worker that sends back a listing beyond the protocol's limits must not be believed. It should be treated like any other worker that misbehaves, so that one forged or broken reply cannot mislead the main process.

Today `run` takes one reply from the worker and counts it as valid when `received`, the magic and the serial all match. If the outcome is Done, it either fills `pageSizes` for `Job::PdfOpen` or reads an image. The status becomes Failed only when both the image and the page sizes are empty. Nothing in it knows about `Job::ArchiveList`. A listing arrives as a payload in shared memory, described by an `ArchiveHeader` plus entries, so the main process needs a reader for it, in the same style as `pageSizesFrom`.

I'll add `archiveFrom`. Before it maps anything, it rejects `payloadBytes` smaller than `sizeof(ArchiveHeader)` or larger than `maxArchivePayload`. Then it maps the payload, hands it to `ArchiveListingWire::decode`, unmaps, and returns an optional. The real bounds checks (listed count, path and detail lengths, trailing bytes) probably live in decode, and I still need to confirm it enforces them. For PDFs, a bad payload just gives empty sizes and a failed page. For archives I want the stricter line: a listing that breaks the bounds shows the worker is lying, not that the archive is damaged. So `valid` stops being const and is set to `result.archive.has_value()`. An invalid reply then drops into the existing path that ends the process, instead of `release` handing it back to the pool. A damaged archive still decodes to a listing that carries a problem, so it counts as Done. For that to hold, the status expression must also treat a present `archive` as success, alongside the image and the page sizes.

`Result` needs the optional `archive` field. The protocol needs the job number and the wire structs, and the worker has to encode the listing. For tests, the test build's forged-list file claims `maxArchiveListed + 1` entries. A test should check that it ends as a failure, with the worker replaced rather than reused. Another test should check that a real archive, broken or not, comes back Done with its listing.